The help text no longer matches what the viewer does. When the working directory cannot take a file, pressing s saves the picture in the user's Pictures folder instead, and in full screen the pointer shows only while the mouse is in use. Users reading the help should learn both.

printUsage says that s saves the view as quelvist-NNN.png in the working directory, and it only mentions full screen as a question asked at start-up. With the snapshot code now falling back to picturesFolder when the working directory takes no file, the s row is incomplete. Someone with a read-only working directory would expect the file there and find nothing. The full-screen pointer behaviour also deserves a word. Otherwise a pointer that disappears looks like a fault.

I'll put the pointer note into the sentence that already ends with the full-screen question, since "there" ties it to full screen. The option sentence about "--speed=4" moves onto its own line. The Pictures note goes on a continuation line under the s row, indented to the description column, so the key table stays aligned rather than gaining a separate paragraph. Both new lines should stay within the width of the existing text. Any check of the usage output probably needs a look to see whether it pins exact text.